The voucher list's state column shows the same "未" mark whether a voucher is still waiting for its check or has never been saved. It also shows nothing for a voucher that has not been read yet. Users cannot tell these waiting states apart at a glance. Separately, when the program applies the list font from its settings after the grid already exists, dates in the date column can be cut off and rows can be shorter than the text. The column should distinguish these states, with matching tooltips, and dates and rows should always fit whatever font is in use.

Today the grid model's MarksAt returns StateMarks for the state column. That function puts a red "エ" first when sds未仕訳フ削除 is set. Otherwise it puts "未" when either sds未登録 or sds未チェック is set, and then adds at most one image mark. So an unchecked voucher and an unsaved one look identical, and sds未読出 never shows up. I want the grid to mark an unchecked voucher with its own "チ" and an unsaved one with "未". A not-read voucher gets a grey "・" beside either. The error mark still takes the place of the not-read dot, and the image marks follow as before.

I don't want to change StateMarks itself, because it is probably used by other outputs such as the HTML list, where the old combined "未" may still be wanted. I'll check its callers. Instead I'll add a separate StateIcons for the grid and point MarksAt at it. The error mark and the image-mark chain become shared helpers, so the two functions can't drift apart. The tooltip for the state column has to agree with the new marks. When both unchecked and not-read are set, the hint should say "伝票未読込み". The error-plus-image case should read "伝票エラー、伝票イメージ有". I still need to look at how the ToolTipRole text is built and adjust it so its priorities match.

The font problem comes from CreateGrid doing its fitting only once. It sizes columns to the header captions and sets the row height from the grid's font metrics at construction time. A font set later never reaches either. I'll move the fitting into its own function. That function also gives the date column at least the width of "0000/00/00" in the cell font plus 8, and it sets the default row height from the cell metrics. The window calls it on a font change as well as at creation.

Because the fitting can now run repeatedly, the summary column should shrink only when some other column actually gained width. The guard `gained > 0` keeps a call with nothing to gain from touching edlcSeiTeki at all. The existing `qMax(120, …)` floor stays as it is.

The tests should pin both behaviours down. For the state column, I'll enter one voucher and set msDLStat on its entry directly. For each case I'll compare the concatenated mark texts and the tooltip. The cases are unchecked alone, unsaved alone, not-read alone, unchecked with not-read, an unsaved error with an image, and an empty state that yields no marks and no hint. A SCOPED_TRACE on the expected marks makes failures readable.

For the font, I'll open the list, enter three vouchers, and then set a font six points larger on the window. I'll expect the row height to be at least the grid font's height. Every date cell's advance plus 4 must fit its column. The existing Drawn check already loops over the total column, so I'll extend it to the date column too and update its comment to say captions, dates and amounts fit.